Several render tests each carry their own copy of the same game-loading fixture: load the world, read the ROM view, build the simulation and set up render assets. The copies can drift apart. Tests should share one loading fixture and keep only their own helpers.

Right now this test defines an OurGame struct holding optional world, sim and assets plus a RomView. Its constructor calls world::loadWorld on GROVANTA_SOURCE_DIR, returns early if that fails, then loads the ROM view, emplaces the simulation and builds RenderAssets with a pointer to rom. At least one other render test repeats exactly this; that one also keeps a tick counter. I'll move the members and constructor into a shared render_test::LoadedGame in a header, our_game.h. Each test's OurGame then inherits it and keeps its own extras: drawBar here, tick, step and walkUntilFrame there. I prefer inheritance over a member so existing uses of sim-> and world keep compiling unchanged.

The shared constructor must keep the early return when loadWorld fails, so sim and assets stay empty and callers can still check them. RenderAssets keeps &rom, so the base must stay a non-copyable owner, or the pointer dangles. The header needs a build include path and GROVANTA_SOURCE_DIR visible to it, which still needs a check. Behaviour shouldn't change: the existing bar and walking tests passing unchanged is the check.